The installer can already pick which files to install, but nothing yet carries out the install. It needs to create the destination and the release's folders, and fetch, extract, verify and delete files. Without this, a chosen selection never reaches the user's disk.

The header ends its selection part with choose_files, which marks entries, and then goes straight to the interface seams. Nothing declares the step that acts on those marks. I am adding an executor section with four declarations: make_dirs, make_dir_error, grab_files and extract_and_delete_file. Their bodies go in the engine utilities file. make_dirs creates every missing folder down to the destination, then the folders of the entries that are not GONE and match the OS, parents before children. A folder failure is shown through make_dir_error and the install goes on; only the climb along the destination path stops at the first failure. grab_files is one step called repeatedly. It returns 1 at the end, and otherwise got_failed_install.

The cases that need care are these. A file whose signature stays wrong is fetched again from a server drawn with draw_server_skewed. The count per entry lives in g_mismatches, is capped at kMaxSignatureMismatches, and is cleared in make_dirs. The destination is renamed after the version only when the name is a single plain component. Tests should pin down the signature retry limit, the order in which folders are created, and the rejection of bad version names.